The sort submenu and the view submenu each carry their own identical copy of the behaviour they need beside the file and folder menu. When either submenu is hidden, it hides that menu too. When focus passes to that menu, both stay open. Keeping two copies in step is error-prone. I want this behaviour defined once and shared, and nothing users see should change.

Today SortMenuUI and ViewMenuUI both derive directly from CommonMenuUI, and each overrides OnMenuHidden and OnKillFocus with the same bodies. OnMenuHidden calls hideMenuWindow on FileFolderMenuUI::getInstance(). OnKillFocus asks keepOpenBesideFileMenu whether the window gaining focus (wParam) means the pair should stay open. If it does, it sets bHandled and returns 0. Otherwise it defers to CommonMenuUI::OnKillFocus. The only difference between the copies is the class name. I plan to add an intermediate base class between CommonMenuUI and the two submenus that holds the single definition, and to drop the per-class overrides. I prefer that to a free helper each override calls, because the helper would still leave two override declarations per class to keep aligned.

Because keepOpenBesideFileMenu takes a CommonMenuUI reference, passing *this from the base works unchanged. The constructors stay private to each subclass, and ViewMenuUI's layoutByte setting is untouched. The new base needs only a default constructor, so the private default constructors still compile. A test should confirm that hiding either submenu hides the file and folder menu, and that moving focus from either submenu to that menu leaves both visible. Focus going anywhere else should still close the submenu through the CommonMenuUI path.